The progress window decides what it shows by matching exact caption strings. That covers whether Suspend works, which counter label appears, and whether the small wait dialog is used. Rewording a caption, or leaving it empty as the reference loops in this test file do, silently changes how the window behaves. Each long-running loop should instead say what kind of work it is, and the caption should only be the window title.

Today the progress interface's Start takes only a caption and a total. QtProgress picks the wait dialog and abortability by comparing that caption to fixed strings such as "Count Structures :", and allows suspending only for "Conversion" or "Calculates new library-descriptors". This test file's ReferenceBuild and ReferenceIntro pass an empty caption, so they never match anything. Any caption edit changes behaviour without warning. I want Start to take an explicit kind as its first argument. The real loops (ComputeIntroParameters, BuildDescriptorFile) then pass Parameters and DescriptorFile.

Here I need to update the recording progress stub to the new Start signature, and the two reference loops too. The two reference loops should pass the same kinds as the loops they mirror: DescriptorFile for the build and Parameters for the intro. The onPhase callback also has to report the kind instead of the caption. Tests should pin down that labels and suspendability follow the kind even when the caption belongs to another kind.